The bundle tool's Windows file-name check accepts names that no Windows file system can store. It passes names of up to 960 UTF-16 units, which only fails later when the launcher creates the file. It also accepts COM0 and LPT0, which current Windows reserves. Nothing catches two written files whose names differ only in case, so the launcher would write them as one file. Pack and verify should refuse all of these up front.

Today IsPlainWindowsFileName returns true as soon as CheckPlainWindowsFileName accepts the name. That check lets a name through up to the launcher's buffer size, which the tests put at 960 units. Windows file systems store far fewer units per name, so such a bundle packs cleanly and only fails when the launcher creates the file. I'll count UTF-16 units myself, using DecodeUtf8 and counting two units for any code point above 0xFFFF, and refuse a name longer than WINDOWS_NAME_MAX_UNITS. The message gives the count and the limit. I keep the length check separate from the shared C check because that check also sizes the launcher's buffers. The tests should pin 255 ASCII characters as accepted and 256 as refused. They should also pin 127 emoji plus one "a" as accepted and 128 emoji as refused, with "256" in the reason. The COM/LPT digit check in the device-name test also needs to accept COM0 and LPT0, and the tests should check that COM00 and LPT still pass.

Separately, I need a helper that pack and verify can share. Given the list of names the launcher writes into one folder (the msi, the exe and each files/ entry), FindCollidingNames returns the first pair that SameFileNameIgnoringCase matches. An empty name marks a missing msi or exe, so that slot can never be the first of a pair. Only a pair within the list is reported, so the callers can print both names.